The server can only reach FastCGI responders that someone else has already started. With FastCGISpawn it is meant to start them itself. For that it needs, on Windows as well as on POSIX systems, a fresh scratch directory under the system's temporary directory that only the server's user can enter, and a way to remove it again afterwards.

The platform file layer can make, rename and remove files, and it can make directories, where an existing directory counts as success. It has no way to make a directory with a name nobody else holds, and no way to remove one. The header now declares both. On POSIX, mkdtemp covers this with mode 0700. On Windows I have to build it myself. GetTempPathW gives the base, and I treat a zero length or one above MAX_PATH as failure. Then I try names made of "halbek-", the process id and a tick count taken modulo 1000000 plus the attempt number. I stop at the first CreateDirectoryW that succeeds. An error other than ERROR_ALREADY_EXISTS is returned at once. After 100 attempts I give up with ERROR_ALREADY_EXISTS.

I pass null security attributes, so the new directory inherits the access list of the user's own temporary directory. That keeps the code far shorter than building a descriptor by hand. The path comes back narrowed to UTF-8. Removal is a plain RemoveDirectoryW on the native path, so a directory that still has contents fails with an error code.

A test should pin down that two calls give distinct directories that both exist. It should also check that removing an empty one returns 0 and that removing a non-empty one does not.